Several fuzz harnesses repeat the same steps to open their input file on a new pool unit. Each one asks QVUNIT for a new unit, calls OPSEQ with the file name, status and form, checks the error text, and bails out when the file did not open. One harness also keeps a file-local helper that does this for unformatted files only. The copies can drift apart, and each new harness would copy them again. The wanted outcome is one shared way to open a file on a new unit with a given status and form. Every harness should use it and keep its current behaviour on failure.

Today this harness opens files in three places. formattedCreation and runOne each inline the QVUNIT/OPSEQ sequence, one with "formatted" and one with "unformatted". Each then calls checkText on the OPSEQ error and returns when the file is not opened or the error is set. roundTrip goes through a local openUnit(name, status), which hard-codes "unformatted" and returns the unit or 0. Another harness's readFile inlines the same steps with "formatted". The logic is identical except for the form, so the formatted callers could not reuse the local helper.

I plan to move the helper into the shared harness support code next to setUp and scratchFile, add a form parameter, and declare it in the common header with a short comment. Keeping the helper file-local and widening it would still leave readFile in the other harness with its own copy, so shared is the right place. The support file needs the errtext and fileops headers for ErrText, QVUNIT and OPSEQ.

Behaviour should stay the same. A QVUNIT error returns 0 without calling checkText, as both the inline code and the old helper did. An OPSEQ failure runs checkText and then yields 0. In roundTrip the callers now pass "unformatted" explicitly. One small difference is that the inline callers declared err in the enclosing function and kept using it afterwards, e.g. RCREPW(unit, "formatted", true, 0, err) in formattedCreation. Now the helper has its own error text. After a successful open the caller's err starts clean, which matches a successful OPSEQ leaving it clean, though that is probably worth a glance. In runOne, err is still used first by setStartValues, so the order there does not change.

Once the local definition is gone, the shared declaration must be visible here through the common header, and the name must not clash. A test should confirm that the fuzzers still open valid inputs in both forms. It should also confirm that a missing or unopenable file gives 0 and an early return, and that roundTrip still writes the copy with status "new" and reads it back with "old".